The draw transform takes the display origin as whole integers and keeps its offsets as ints. Large offsets or zoomed scales can overflow, and fractional origins get truncated. The origin should be accepted and kept at full floating-point precision, so that mapping stays correct across the whole valid range.

Right now tDrawTransform::set takes h_origin and v_origin as int and stores them in the int members h_off and v_off. Yet hh and vv already compute in double, with t11, t12 and the rest plus the offset. So the int offsets are the only integer link in the chain. A caller that works out an origin in floating point, probably from a zoomed or scrolled position, has it cut to an int when it is passed in. A large value can also overflow before it reaches set. I could clamp the value at each call site instead. But making the parameters and the stored offsets double removes the narrowing at the source and matches the math that is already in double.

The definition of set changes along with the declaration. The header comment should say that offsets and scales are computed in double. Callers that pass ints still convert to double implicitly. Any code that reads h_off or v_off as int, or that overloads on set, still needs a look. A test should check that a fractional origin such as 0.5 comes back through hh and vv without truncation. It should also check that an origin beyond the int range maps correctly under flip, mirror_y, rotate and zoom.